Text that is already in the output file's form, with CR LF line ends as AppendPrintf with crlf produces them, has no way into a CPrintfFile without going through Printf or Write again. That costs time on a path that is already hot, and it risks converting line ends twice. Callers need a way to write such bytes unchanged.

Write sends text through Printf("%s", ...), and per its comment it turns every "\n" into CR LF. Bytes that a caller has already built with AppendPrintf and crlf already have their CR LF ends, so sending them through Write formats them again and may add a second CR. The class buffers into buffer_ and tracks used_, and Room hands back space in that buffer or nullptr. Flush writes the buffer with fwrite and sets failed_ on a short write. I'll add PutFormatted, which copies the bytes into Room's space and advances used_. When Room gives nullptr, which probably means the data doesn't fit, it falls back to a direct fwrite and records failure the same way Flush does.

I'll guard the memcpy so empty input does nothing. I still need to check whether Room flushes pending data before it returns nullptr, because otherwise the bytes would come out of order. A test should write formatted text that includes CR LF, plus an oversized chunk, and check that the output is byte for byte the same, that ordering is kept around Flush, and that a failed fwrite makes Close raise HostFileError.